The save path can only write stills as JPEG, and every caller hard-wires that. Captured frames and saved images need to be able to use other still formats, chosen for each job. The raw-buffer tool must still write byte for byte what the save path writes.

Today `SaveImageBuffer` builds a four-field `SaveJob` (width, height, pixels, output path) and hands it to `SaveImageAsJpeg` from the JPEG writer header. The save entry point is being made format-aware. The format rides on the job, so `FrameWriter` can pass its chosen format through `SaveJob::Of`. Every caller has to move to the general entry point and the new header.

I could keep a JPEG-only wrapper for this tool. That would leave two entry points that can drift apart, and the raw-mode test exists to prove the tool matches the save path exactly. So here I value-initialise the new job field with `{}` and call the general save function. Spelling out `{}` also keeps aggregate initialisation from tripping missing-initialiser warnings.

The thing to check is that the format enum's zero value really means JPEG. If it does not, the `.jpg` the tool writes silently changes. The BMP dump is built from the same job and does not depend on the format. The benchmark, the writer tests and the save-run header need the same update.

A test should pin down that the tool's output still equals, byte for byte, what the general save call writes for the same buffer with a default format. It should also show that this output still decodes as JPEG, close to the buffer.